Several demo data writers each carry their own copy of the same one-frame bitmap setup. The copies allocate the bitmap, create a display buffer of the picture's size, clean up if that fails, and walk the rows handing each pixel to a painter. They differ only in format and pixel code. The code should exist once, so a fix or change to picture building applies everywhere, and each writer should keep only its own pixel logic.

In this file, `NewPicture` takes a painter that returns a 16-bit value per pixel. It builds an RGB 5-6-5 `Bitmap` with `stdBitmap_New` and creates a `kWidth` by `kHeight` frame with `stdDisplay_NewBuffer`. If the frame fails, it frees the bitmap and returns null. It then steps each row by `bytesPerRow` and copies each value into place. The other demo writers repeat this sequence: the room picture, the set pictures, and the 24-bit yard evening background. Only the format and the per-pixel step differ between them. I plan to put it once in `demodata::NewPicture`, which takes a format, a width and a height, and a painter that receives the row pointer plus x and y. I expect this in a shared `Pictures.h`.

This template keeps its own signature, so its callers don't change. It becomes a thin adapter: a lambda captures `paint` by reference and copies the returned value into `row + 2 * x`. I keep the adapter instead of rewriting the call sites to write bytes themselves, because the value-returning painters read more simply. A test should check two things: a 5-6-5 picture and a 24-bit picture come out byte-identical to before, and a failed buffer allocation still returns null without leaking the bitmap.